The command tables are nested constant definitions, and the registry and the tables code read them directly. Every family's tree therefore sits as its raw definitions, and a function named by many commands, such as a flag maker or an examples source, is stored once per mention. I want the registry and its callers to read a compact, packed form of each family's tree, with each such function held once. Reading a packed tree must give back exactly what was written, at every level. Otherwise help, metadata and dispatch would silently drift from the definitions.

Today the tests in this file build a single `CommandDef` named `kLeaf` with a name, description, aliases, args, flags, examples and an `examples_of` source, and the table tests read it directly. The registry side is moving too. A `Family` now carries a pointer to a packed tree and hands out its top-level commands as items, and `CommandEntry::def` becomes a view that can be empty for the help command instead of a nullable pointer. So the tables code and its tests have to work from views of a packed tree, not from raw definitions.

I turn `kLeaf` into a one-element array, `kLeaves`, and take the leaf as the first top-level view of its packed form. That keeps the existing table tests running through the same read path the registry uses. Keeping a raw `CommandDef` here would test a shape the registry no longer takes. Other uses of `kLeaf` in this file probably read fields directly, and they need a look so they go through the view's accessors instead.

The main risk in packing is that something written in the definition reads back differently, or not at all. So I write a small tree that stresses this. Two groups, "sub" under "top" and "again" at top level, share one list of leaves. Conditions sit at every level: `when` and `shown` on the group, `when` on the "get" leaf, and an `UnlessFeature` on an example. The test walks the shared leaves through both parents and expects the same reading from each path.

The test also pins the defaults that are easy to lose. A group with no description reads as empty. A feature condition reads back with `feature_off` false for `IfFeature` and true for `UnlessFeature`, and the `IfFeature` on a nonexistent feature does not hold. A leaf without an action has a null `run`, and a leaf given only a run function has a null `prepare`. An argument without a flag has a null maker, and an argument without enums has an empty list. A leaf that names no examples source reads null, while "get" reads back `&MadeNow`. Aliases, enums and example purposes are compared as full lists so order counts. Flags are compared one by one against `kFlags`, covering maker, feature and generation, so the packed flags line up by index.

The point of packing is that each function is stored once. "list" with all the flags and "get" with `MadeNow` are each reachable twice through the shared list, so the tree's maker table should still be exactly as long as `kFlags` and its examples-source table should hold one entry. If dedup failed, those counts would double. The category on "top" (`Category::Storage`) and the group test on "top" also get checked, because the registry sorts and flattens by them.

A few things must follow elsewhere. The registry tests now register families through the packed form. The unknown-family test needs a real packed tree, because an empty span no longer fits. Help, metadata and the walk over top-level entries must read through views. The end-to-end check that every translation table writes what the walk writes stays the guard that the listed commands and their records do not change.